Echo tests (Module::debug) and I2C transfers can take the wrong answer. A late answer to an earlier echo or transfer, still queued on the link, is accepted as the answer to the new request. So is an answer from another module that shares the link behind a router. Series requests such as setting a name have a second problem. Their answer timeout starts while the series is still waiting in the output queue, so on a slow or flow-held serial line a request the module answers correctly can still time out. Each request should get its own module's answer, awaited from when the request actually left.

Today Module::debug sends with sendPacket and then calls receivePacket, matching only on the debug command byte. I2CClass::transfer does the same through its sendPacket and receivePacket helpers. Neither clears stale replies first. Nothing beyond the prefix ties an I2C reply to the sending module either, judging from the calling code, though debug does pass its module address to receivePacket. An echo still queued from an earlier test is taken as the new answer. The query path in the same module already does this more carefully: it calls dropMatchingPackets, then sendPacket, then awaitPacket with the address and a filter.

I don't want to copy that three-step pattern into two more places. I'd rather give Link one exchangePacket call that drops matches, sends, and awaits, and use it for query, debug, and I2C alike. A shared Link::ReplyPrefix (module address, prefix bytes, length) with an isReplyWithPrefix filter covers both debug and I2C. For debug the prefix is just the command byte. For I2C it is the match bytes the caller already passes in, which hold the bus index and the address or sub-command being answered. The module address in the prefix rules out a neighbour's echo. Calling the drop before sending rules out a late reply to an earlier request. I2C needs its own wait, which I'll set as kReplyWaitMs at 1000 ms. It also has to return aErrResource when there is no module or no link, because it no longer goes through the class helpers. The check afterwards that a reply of 4 bytes or less is an aErrPacket stays the same. Debug still compares the echoed length and bytes.

The series timeout is a separate cause. sendSeries returns as soon as the last packet is queued, but on a slow line a series can be hundreds of packets long. The reply wait then starts too early. My plan is to have sendSeries wait until the output queue drains before returning. I'll use aLink_AwaitOutputRoom in steps of kSeriesHeadroom, each step bounded by kSeriesPaceWaitMs, until the whole aPACKETFIFO_CAPACITY is free. Waiting in paced steps, not on one long deadline, means a line that keeps moving is never cut off. A line that stalls fails within one step. I still need to check that aLink_AwaitOutputRoom exists with that contract, and that its error reaches the caller cleanly.

Edge cases. A stale reply from a request that got no answer must be dropped, but only the matching one: unrelated stream packets have to survive. An empty debug payload still matches on the command byte alone.

For tests, I'll use a TCP simulated module whose debug handler first sends a foreign echo from address 4 and then the real one. Its I2C handler first sends a failure status (0x85) from address 4 and then success. Before either call, I push stale packets for this module: a debug echo with a different payload, and an I2C reply carrying 0x85. debug and write must both return aErrNone, which they can only do by skipping every decoy. For the series case, I open the pty slave of a PtyModule with firmware 2.12, which keeps a name, and hold its output with tcflow TCOOFF. A thread releases it after 1500 ms. Meanwhile I send a debug packet ahead and then call setName.

That 1500 ms hold is longer than the one-second answer wait the test relies on, so setName only succeeds if the wait starts after the series has left. getName must then return the name that was set. The test needs fcntl, termios and unistd, plus a local kCmdI2C constant.